Welding label surfaces from a streamed volume does not make good use of threads. Each slab's labels are swept one after another, and each label's sweep splits only that slab's few layers across the threads. Thread count is also capped at the layers in one slab, so small slabs leave cores idle, and many small labels mean many short parallel bursts. The slabs should be swept in parallel instead, while reading goes on. The mesh for every label must stay the same at any thread count, and an error raised from the progress callback must still stop the run cleanly.

Today weldLabels reads the volume slab by slab with readSlabs. The record callback stores boundary data and notes which slices each label appears in. The sweep callback then loops over every followed label. It narrows the slab's layers to those next to the label's slices and fills one shared `ones` buffer with that label's indicator. It then calls sweepLayers on a vector of LayerSweep built by sweepsFor, which spreads those layers across the threads and welds straight into the label's own weld. All parallelism sits inside a single label's sweep of a single slab. The thread count is also clamped to `reading.layers`, which is the slab depth and not the volume's depth.

That is the cause. A slab is only a few layers deep, because the reading gets a quarter of sliceMemory so it stays in cache from label to label. So each label sweep hands each thread very little work, and there is a join per label per slab. With many labels that are each present in only a few slices, most of the time goes into starting and waiting. The better unit of work is the whole slab. One worker sweeps every label present in a slab against that slab's window, and other workers take other slabs at the same time. Other call sites are moving the same way: sweepInMemory and sweepStreamed are switching to a SweepWorkers object with a pool, and sweepStreamed to sweepSlabs. I would rather use that slab-level pool here than keep the per-label layer split. The thread count can then be clamped by the volume's layer count, `geometry.dims[2] - 1`.

Labels need three stages per slab, so I plan to give readSlabs a part type with three steps. The planning step runs in order and reads the shared label table. For each label it works out which followed entry it is, its value, and its [from, to] layer range, and it makes sure the part has a welded part for each of these. The worker step can run on any worker. It must not touch the shared table, so it works only from the part's list. It also needs its own indicator buffer, so `ones` becomes one buffer per worker, indexed by the worker number. The merge step adds each part's welds into the labels' welds. I am assuming readSlabs runs it in slab order, which the welds need so that parts meet across slabs as before. I need to check that readSlabs guarantees this.

There are edge cases. A slab part is reused, so its welds only grow and its sweep list is cleared each time. I need to confirm that a reused WeldedPart starts empty for each slab; otherwise stale triangles would merge into a label. A label absent from the slab is skipped in planning, so it gets no weld entry. The fill range for the indicator is still clamped to the window's first slice and to `dims[2]`, using the planned from/to plus the margin. Findings become a local per worker call. As far as I can tell the old code also used findings only as scratch here, but that still needs a look.

Errors need care now that slabs are in flight on several workers. If progress throws, the error should surface once the workers have finished the slabs they hold. It should not leave a thread running, and it should not leave the reader in a state that spoils the next run.

For tests, the label test should run at 1, 2, 3 and 7 threads across several slice-memory sizes. Seven threads outnumbers the slabs, which checks the new clamp. Each label must still be exactly its indicator's surface. The welded-extraction tests should add 7 threads as well. A new test should throw from progress on its second call, for soup, welded and in-memory extraction at each thread count. It should expect that error to come out, and then check that a fresh run gives the same triangles as before.